When verification finds that a source file changed during or after copying even though its modification time stayed the same, the user gets no clear message. A specific explanation is wanted: the source changed, its modification time did not, and the copy was kept. That way the user understands the mismatch and knows the copy still exists.

The per-language Texts tables have an array of failure reasons. English spells each one out, the last three being: the copy differs from its source, the copy differs and replaced a file that is now gone, and the destination disk is full. The Chinese table fills every slot with nullptr, and the comment says the core's own words are used as they are. The core is probably gaining a new verification outcome: the source's content changed while its modification time did not, and the copy is kept. That outcome needs its own text, because a plain "differs from its source" would make the user think the copy is bad.

I'll append one entry at the end of the English reasons, after the disk-full one, so the existing indices don't move. Chinese gets one more nullptr so both initializers keep the same length as the array. The array's size and the enum or index the core uses for this outcome probably have to grow with it, and I still need to check that. A test should confirm that each language table has one entry per reason. It should also confirm that the new reason shows the English text, and in Chinese falls back to the core's words.